The mapping from a transport failure to a row's failure reason is written out twice: once in the song download code and again, almost line for line, in the code that reads the service's reply. Keep one shared mapping so both places give the same reasons and cannot drift apart.

Right now the download code has a file-local rowFailureOf. It turns each platform::TransferFailure into a RowFailure. For Status it looks at the final reply's code: 404 and 410 become NotFound, and anything else becomes ServerError. The reply-reading side keeps its own switch, requestFailureOf. That switch repeats every case except one: it treats Status, like None, as no failure, because an error page may still carry the service's answer. The two switches differ only there. If a new TransferFailure is added, both have to be updated, and one will probably be forgotten.

I'll move rowFailureOf next to rowFailureText and declare it in the RowFailure header. That header then needs platform/http_transport.h for the enum. requestFailureOf becomes a check for Status that returns None, with everything else passed on to rowFailureOf. The fallback after the switch still returns ServerError. A test should check that 404 and 410 under Status give NotFound and other codes give ServerError, that requestFailureOf still gives None for Status, and that the other cases come out the same as before.